Changing the pane font size with a large text loaded freezes the window until every pane is fully laid out again. A megabyte takes about a second. Resizing should behave like a large edit already does. The first part shows at once, the rest fills in while the window keeps responding, and the text and styles stay unchanged throughout.

Today TRVStyle::setPaneFontSize loops over m_panes. For each pane it calls setFont with font(0) and then reformatStyled on the document. Both happen synchronously, so Qt relays out the whole document in one go and the event loop stalls. The project already has a path for large changes: LongText offers LazyLayoutScope and ShowInSteps, which lay out from the top in steps. I would rather reuse that than write a second chunking scheme inside RichStyle. I wrap each pane's setFont and reformatStyled in a LazyLayoutScope sized by characterCount(). If the scope turns out active, I hand the whole range from 0 to characterCount() to ShowInSteps. Small documents presumably leave the scope inactive and relayout as before.

A test should load about 400,000 characters into both panes and wait until the last block is visible. Then it presses Ctrl+Plus. Immediately afterwards, the first block of each pane should be visible and the last should not, and the text should read back identically. After waiting, the last blocks should become visible, and the result font should be 15 points.